Tests that make the print server go silent always cut its waits to a fixed 1 s, so the spool fault test needs a 12 s action bound. Test suites should be able to pick a shorter wait, so these fault tests finish sooner.

Today ShortServerWaits is a class with no constructor. It only holds a ScopedEnv that sets POSDLL_PRINT_SERVER_MILLIS to "1000" for this process and the programs it starts. Every test that uses it waits out a full second per silent step. The spool fault test therefore sizes kActionBound at 12 s and expects "no answer within 1 s" in its messages. A fixed value is the wrong fit. Some tests just want the server silent and would do with a short wait. Others put a proxy in front of the server that still passes real answers, and those answers must arrive before the cut-off.

I will give the class an explicit constructor that takes the wait in milliseconds. The default is 300, so plain uses get shorter. The value goes to the env var through std::to_string. The proxy-based fault test asks for 500, since its proxy passes answers. Its expected texts become "within 500 ms", and kActionBound drops to 6s. I will look at the other users of the default wait, because 300 ms may be too tight for a loaded machine. The tests should pin the exact millisecond text that appears in the error messages.